The keypad tests check internals rather than what a user sees. They look at a global target variable, whether the window has a parent, and its frameless flag. These break whenever the keypad is reworked, even if nothing visible changes. Placement below the answer fields is checked in a separate test, apart from the first opening. A leading zero is not covered, and a few checks after switching fields go beyond what is specified. The suite should test only visible behaviour: opening, display, placement, key sequences, dragging and reuse. Then it stays stable while the keypad's internals change.

Today the opening test clicks Label17(2) and checks that the pad is visible. It also asserts three things about internals: the pad has no parent, its window flags include Qt::FramelessWindowHint, and the global KeypadTarget equals 2. Only the last of these needs the keypad/keypadtarget.h include. None of them is something a user could notice. They tie the test to one way of building the keypad: a top-level frameless window and a global index saying which field it edits. If I want the freedom to rework that, these checks have to go, and so does the include.

What the opening test should show instead is where the pad appears. That check lives today in its own test, opensBelowTheAnswerFields. It clicks Command1(4) and then Label17(0), and compares the pad's position with the twips geometry of Frame1[0] plus Frame9, converted to pixels. The pad should sit at the section's left plus the answers' left, and at the section's top plus the answers' top and height. I'm moving that comparison into the opening test, right after the display and field checks. Then one test covers everything about the first opening, and the separate test can go. I keep the same formula so the expectation doesn't change.

For the key-sequence data, one gap is a leading zero. Pressing 0 twice and then 4 should show "4", not "004" or something else. That row pins down that zeros typed into an empty display don't build up. I'm also renaming the erase row to "erase, then typing" and splitting each row's two values onto separate lines. The other expected values stay the same: five digits at most, no digit after 10000, the sign handling with -1, and +10 on 99999 giving 100009.

In the test that switches between fields, the two foreColor checks on Label17(2) and Label17(3) after typing assert a colour rule beyond what I want this test to pin down. The text values and the single keypad window are the real points, so I'm keeping those. In dragsByItsBackgroundOnly, I'm dropping the right-button moveMouse check and the check that the display reads "0" after clicking Label17(3). The drag test should be about position only: pressing on a key or on the display moves nothing, and clicking another field brings the pad forward where it was left. Whether the display resets belongs elsewhere, if anywhere. If moveMouse has no other callers after this, it can probably go from the support code, but I still need to check that.

One small thing in that loop: the braced list of two static_cast<QWidget*> values only deduces its type through the casts. Writing std::initializer_list<QWidget*> with Command1[5] and Label1 says the same thing more plainly. <algorithm> is already included, and the std::initializer_list name should come in through the Qt headers. I'll check that it compiles cleanly.

After this, the tests should fix these things: the pad opens visible and showing "0", the field turns blue and keeps "?" until the first key, the pad sits below the answer fields, the key sequences give the listed results including the leading zero, one window is reused, and dragging works only from the background. None of them should depend on how the keypad tracks its target or on its window flags.